The savings setup screen parses the typed amount with its own strict rule. That rule can disagree with how goals read typed amounts and with how savings amounts are displayed. Savings should read typed amounts exactly as goals do, so saved values and validation errors stay consistent.

Right now `amountFromText` in the savings numbers code runs `std::from_chars` with `chars_format::fixed` over the whole string. It returns 0 for empty text, for any parse error, for trailing characters and for non-finite values. Because of that, anything outside plain fixed notation reads as zero. `updateSavings` builds `FixedAmount` from this value, and `SetupSavingsImpl` uses it in both validation checks and in `frequencyTapped`. Formatting already goes through the goals code, since `amountText` calls `goalNumberText`. Parsing with a separate, stricter rule means text we produce ourselves may not parse back to the same number.

I'll switch every caller to the goals parser, `typedAmount` from GoalProgress.hpp, and delete `amountFromText` along with its declaration. The other option is to loosen the savings parser, but that would still leave two parsers that can drift apart. I still need to confirm that `typedAmount` returns 0 for empty or invalid input, because the `<= 0` and `> 0` validation checks rely on that. Tests should cover empty and garbage input, check that `amountText` output parses back to the same value, and check both validation flags.